The Shift-JIS/UTF-8 conversion helpers sit in the app layer's terminal header, in the `app` namespace. They are not really about the terminal. They convert record text, and the model code that reads records (KIF, KI2, CSA) is the natural owner. Because of where they live, anything that needs to convert encodings has to depend on the app layer. The helpers should belong to the model's text code, and every caller, tests included, should keep working exactly as before.

Right now `sjis_to_utf8`, `utf8_to_sjis`, `is_utf8_text` and `record_text_to_sjis` are declared in `app/terminal.h` and live in `namespace app`. They are built on iconv, converting between CP932 and UTF-8. Their callers are the command code (arguments parsing of handicap names, think, bench, mate, review, record loading and warnings) and the command-line tests. `load_record` already runs record text through `record_text_to_sjis` for every format except the binary VKR and CKF ones. That is the model's concern wearing an app label. I'll move the header and source to `model/text/text_encoding.h` and put them in `namespace model`, next to `kstring.h` and `record_file.h`.

I considered leaving a forwarding header in app. I'd rather do a clean move. The callers inside `namespace app` used to get these names unqualified, so each call now needs an explicit `model::` prefix rather than a using-declaration. That keeps the dependency visible. Every include of `app/terminal.h` gets replaced: the record-input test, the command-line tests, and the app sources. I still need to grep for stragglers and update the build files for the renamed source and test. The existing conversion test moves with the code and is renamed from `Terminal` to `TextEncoding`. It should still pin the round trip of 投了, the cut-off lead byte turning into "?", and the UTF-8 detection feeding `record_text_to_sjis`. The KI2 tests that write Shift-JIS fixtures now call `model::utf8_to_sjis` and should pass unchanged.